Request body validation has two gaps. An integer field accepts a number above the signed 64-bit maximum, and later code that reads it as signed wraps it to a negative value. An explicit null on an optional, non-nullable field is skipped instead of getting the field's default. Oversized integers should be rejected with a clear "less than or equal to" error, and null should mean absent. Request bodies should also be parsed the same way as the project's other JSON inputs.

In `check_type`, the Integer case only requires `is_number_integer()` and not boolean. The parser stores a large positive literal as unsigned, so a value above `int64_t` max passes. Callers then read it as a signed 64-bit number and it wraps. I'll add a check for `is_number_unsigned()` with a value above `numeric_limits<int64_t>::max()`. It fails with `value_error.number.not_le` and a message that states 9223372036854775807. The limit should be pinned at the exact boundary, so a test should check that max passes and max+1 fails. The null path in `validate_model_value` only reports an error when the field is non-nullable and required. Otherwise it continues without writing anything to `out`, so an optional non-nullable field sent as null gets no default. I'll split the branches. Nullable fields still continue. Required ones still error. Optional ones take `field.default_value`, the same outcome as leaving the field out. A test should compare null against omission.

For parsing, `validate_model` calls `json::parse` directly while other readers are moving to one shared input parser. Using it here keeps request bodies consistent with documents, catalogues and headset frames. I still need to look at what it adds over plain parsing. The catch still expects `json::parse_error` and uses `e.byte`, so I need to confirm that the shared parser still throws that type, or the body-location error breaks.